When a signed product is re-signed, its signature is stripped and its padding after the archive trailer is trimmed. That trimming ignores where the trailer sits relative to the old signature. If the trailer does not come before the signature, the unsigned image comes out wrong instead of holding exactly the product's unsigned bytes. Re-signing should give a correct unsigned image in both layouts.

Today `WithoutSignature` looks up the security entry with `FindTable`, zeroes the 8 bytes at `entryOffset` and cuts the copy back to `tableOffset`. For a product it then calls `FindArchiveTrailer` on the original bytes and, whenever a trailer is found, resizes to `trailerOffset + kArchiveTrailerSize`. That only makes sense when the trailer lies before the signature table. If it lies at or past `tableOffset`, the resize grows the already-truncated string, and the new tail is zero fill rather than the real trailer bytes. The result is a corrupt image that then gets signed.

I'll move the clear-and-truncate step into a helper, `DropSignature`, that works in place and reports whether a signature was found. It can probably be shared with other callers that strip signatures. I'll then trim only when the trailer reports `beforeSignature`. That flag has to be filled in by `FindArchiveTrailer`, so I need to check how that function can compare its offset against the security table. An input with no signature still comes back unchanged, as it does now. Tests should cover a product with its trailer before the signature, which must be trimmed, one with its trailer after it, which must not be padded with zeros, and a non-product input.